Every picture the viewer shows gets a brand-new 32-bit DIB section, and the bitmap it replaces is simply deleted. Stepping through pictures of the same size keeps allocating and freeing identical bitmaps. The viewer should reuse the outgoing bitmap for the next picture so that stepping through pictures costs less.

Right now `PictureArea::show` move-assigns the new bitmap over `m_bitmap`, so the old one is destroyed. `PictureDecoder::decode` is const and always calls `CreateDIBSection` at the requested size. I'll have `show` swap the old bitmap out and return it. `ViewerWindow` then passes it back to the decoder in both `showPicture` and `applyResolution`. The decoder keeps one spare and takes it only if `GetObjectW` reports a DIB section with matching width, negative height and 32 bits per pixel. A spare that doesn't fit falls through to a fresh allocation. Keeping the spare in the decoder is simpler than having the picture area keep a pool. It also means `decode` can no longer be const, so the bench's `const PictureDecoder` has to lose its const too.

Two cases need care. After a DPI change the spare is the wrong size. If `CopyPixels` fails part-way, the bitmap should go back into the spare rather than be freed, and the shown picture must stay untouched. A test should check that decoding the same size twice after recycling reuses the handle, and that a different size does not.